The sale-window test that rings up a whole sale from the keyboard never really prints a ticket. It swaps the sale's ticket printer for a lambda that only notes the receipt number. That means the real printing path, with the ticket script, the stored printer and the emitted text, is never exercised from the till window. The test should let the sale print through its normal path to a recording target. It should then check that exactly one ticket was finished and that the ticket text names the dish that was sold.

Today the fixture's ShowModal hook calls till.Sale().SetTicketPrinter with a lambda that appends the receipt's "Numero" to a QList<qint64> tickets and returns true. The test waits until that list is non-empty and expects it to equal {1}. This proves only that confirmation asked for a ticket. It does not prove the ticket was composed by the configured script or sent to a printer. The shared fixture now resets Settings() to DefaultSettings() and installs a VBScript whose rows print quantity and name and whose mask prints "Totale". So real emission can produce checkable text.

I drop the SetTicketPrinter override entirely and make tickets a ScopedTicketPrinter member from printing/TicketPrinters.h. As a member it lives for the whole test and probably restores the previous printer target when destroyed. Nothing leaks into other tests. I keep the override out rather than pointing it at a fake printer, because the goal is that the sale goes through the same path a real till uses. One confirmation test elsewhere relies on the same scoped recorder.

The access key still fires its button a moment later, so the wait stays asynchronous with the 2000 ms limit. It now polls tickets.Record().Count(TicketRecord::Call::Kind::EndTickets) > 0. After the wait I check three things: exactly one EndTickets call, the joined Texts() containing "Carbonara", and the rest as before. Those are the beep, the still-open sale and txtNumero showing "2". Checking the count after the wait guards against the ticket being ended twice. Checking the text guards against an empty ticket being emitted.